The reading-aloud part of the main window still drives the speech engine through the old interface. It lists voices as bare display names and picks one by matching text. It passes a meaningless flags argument to speak. It calls stopSpeaking. It reaches the engine, the settings file and the backup text through program-wide globals. The engine interface is now a QObject that hands out voice values and reports its state. The read, stop and speed handlers should work against that interface and go through objects the window owns. Voice choice should then survive duplicate or translated names, and the window should stop depending on hidden globals.

Today 填充声音列表 calls prepare and then fills the combo box from listVoices as plain strings. 朗读_被单击 then calls selectVoice with the current item's text, and speak with a leading 0 for flags that the engine ignores anyway. 停止_被单击 calls stopSpeaking. Apart from the engine, the settings read and write go through the free functions settings::读设置 and settings::写设置, the backup goes through text::保存备份文本, and the integer parsing comes from an app/runtime header. The engine itself is a global pulled in through app/globals.h. The SpeechEngine interface has changed under this file. Its voices now come back as speech::Voice values carrying a name and more. selectVoice takes a Voice, speak takes only the text, and stop replaces stopSpeaking. So this file no longer compiles as it stands.

For the voice list, I could keep the names in the combo box and look the Voice back up by name when reading starts. Instead I'll store each Voice as item data with QVariant::fromValue and read it back with currentData().value<speech::Voice>(). That ties the selection to the voice itself and not to its label, so a renamed or duplicated label cannot pick the wrong engine voice. It does need Voice to be registered as a metatype, which is worth checking in speech/voice.h. The existing check for "no selection" before reading still guards the case of an empty list, since setCurrentIndex uses -1 when count is 0.

The globals go too. The engine moves to m_state.语音对象, the settings file to 配置文件, and the backup to 备份文件, all held by the window. textToInt moves to base::textToInt in base/text_to_int.h. The status text constants are renamed to 正在朗读提示 and 朗读已终止提示 in speech/reading. Those headers, and the window's member declarations, have to change alongside. I am only changing calls here and not the behaviour: the button enabling, the status labels and writing the speed setting stay as they are. I am deliberately not reacting to stateChanged yet.

For tests, RecordingEngine now logs "voices", "selectVoice" with the voice name, "speak" with just the text, and "stop". A window test should pin down several things. The order should be prepare then voices when the list fills. Choosing the second voice should select that voice's name. Reading should speak the welcome, the content and the closing text joined together, and the stop button should log stop and restore the buttons. The speed slider should still set the engine rate and the stored setting.